Several core test files each define their own identical helper that formats a module id as "0x…" text for module configuration. Keeping these copies in sync is error-prone. The tests should share one definition of this formatting so that module configs are written the same way everywhere.

This test file defines a file-local hex(uint32_t) in its anonymous namespace. It snprintf's "0x%x" into a 16-byte buffer and returns a std::string, and builders like reader() use it to fill the "id" field of a ModuleConfig. At least three other test files carry a byte-for-byte copy. At the same time, the quiet scheduler stub is being moved into the shared core test support header, so this is a good moment to move hex there too. I'll make it an inline function in selvar_test so several translation units can include it without ODR clashes. That header also needs <cstdio> for snprintf.

Here I drop the local definition and add using selvar_test::hex next to the other using declarations, so the calls to hex(id) stay unchanged. The output format must not change: lowercase hex with no padding, as in "0x1f". Tests that compare against literal text like "0x31" rely on exactly that. The existing module tests exercising these configs should pass unchanged, which is enough proof.